In the twist dialog, the "X =" label resets the centre on any mouse press, whatever the button and even if the press is dragged away. It should react only to a proper left click on the label, the same way the parameter window's clickable labels behave.

Today TwistDialog keeps the "X =" label in m_centreLabel and installs itself as that label's event filter. In eventFilter it calls resetCentre() on any QEvent::MouseButtonPress aimed at that label. So a right or middle press also resets the centre, and so does a press that never ends in a release on the label. The parameter window labels already go through a shared LabelClicks helper, which now lives under ui/ and takes the label, a Kind of Click or DoubleClick, and a callback. The tests for it say a click is a left-button press plus release on the label, and that a double click's second press is no second click.

I'm wrapping the "X =" label in LabelClicks with Kind::Click and resetCentre as the callback, instead of tightening the press check in eventFilter myself. That keeps one definition of a click for every label. It also means the m_centreLabel member and its branch in eventFilter can go, along with the QMouseEvent include. The keyboard handling on m_effect stays in eventFilter. The member declaration in the header probably has to go too. A test should check that right and middle clicks, and a press without a release, leave the centre alone, and that a left click resets it.